The virtual board's vtc-reset-stuck fault only takes hold after software writes the timing controller's reset bit. A board opened with the fault should show the core held in reset from the start. The HDMI output should then get no timing, so the video DMA's read channel moves no picture, as real hardware would.

Today `reset()` in the timing-controller model calls `power_on()` and then sets `vtc.reset_stuck` to false unconditionally. A board opened with vtc-reset-stuck therefore starts with a healthy core, and the fault only bites once software writes bit 31. Nothing outside this file can ask whether the core is stuck either. The video DMA model keeps moving frames on its read channel even though no output timing exists. My fix is to seed `reset_stuck` from `vb_fault("vtc-reset-stuck")` at board open. I will also expose it through a small query, `vb_vtc_held_in_reset()`, declared in the header. I prefer a query over having the DMA look at the control register's bit 31. Bit 31 mixes stored bits with the stuck state, and the query states the intent directly.

On the DMA side, the read channel's boundary handling, skipping and next-change timing should all treat a held-in-reset controller as "no frames begin". I'll add a parallel vdma-no-fsync fault that does the same for the write channel. I need to check that the write path and register read still make bit 31 read set once `reset_stuck` is true from opening, probably by deriving it from `reset_stuck`. The header comment also needs rewording.

Tests should pin down three cases. With the fault, bit 31 reads set right after opening and the generator never runs. The DMA read channel then never advances a store while the write channel still does. Without the fault, nothing changes.